The declaration of the tab-only control array in Fom::CreateControls runs onto one very long line, and the related tests have long lines of the same kind. These lines should be wrapped so that they fit the project's line length and read easily. Behaviour must not change.

In Fom::CreateControls the std::array of nine widgets that get Qt::TabFocus sits on one line. It lists the three options, the check box, the three lists, LstItem and LstItemMoney, and the line is far wider than the code around it. I plan to break it after Chk so the options and check box form one group and the lists another, with the continuation aligned under the first element, Opt[0]. The array stays the same size and keeps its order. The loop that sets the focus policy and the setTabOrder calls that follow stay as they are, so focus and tab behaviour should not change at all.

In the tests the same kind of long line shows up in two places. One is the range-for over an inline pair initializer list. The other is the mouseClick call with an inline QPoint. There I pull the value into a named local: a pairs array of const char pointers, and a belowTheWords point. This shortens each line and also names what it means. The existing tests should pass without changes, since nothing observable moves.